The start-up check of the table files says "File date is corrected" when it finds a damaged table file, but nothing is actually repaired. Users are told a damaged file was fixed when it wasn't. Damaged files should be reported as not corrected, using the error dialog.

Today repairValFile returns quietly when checkTableFile finds no problems. When it does find some, it shows a Warning with the FileDateCorrected text. If the check throws, it shows an Error with FileDateNotCorrected. A BusyError is swallowed because the opening reports busy files itself. Nothing in this function ever fixes the file, so the warning branch is simply false. The fix is to treat "problems found" the same as "check failed". I make the busy catch return explicitly. I let the generic catch fall through, and after the try block I show a single Error dialog with FileDateNotCorrected. I prefer this to copying the dialog call into two places. I also add a comment saying that nothing is repaired here.

The tests then need updating to match. The TableSets test expects Error kind and "Error file date correction in" for the damaged solut file, and "Error file date correction in" for the non-database tb file. The start-up test's first dialog should begin with "error: Error file date correction in", still followed by the busy-or-wrong message. The busy case must still show nothing from this check.